The event loop gate's Yield reads the clock on every call, even though it only lets a real pass of the event loop through every 4 ms. Code that yields on every iteration of a tight loop therefore pays for a clock reading each time. I want Yield to read the clock far less often while keeping its timing. Passes must still be at least 4 ms apart. While calls come quickly, a pass must come within about 5 ms. When calls are slow, a pass must come on the first call 4 ms or more after the last one, whatever each call costs.

Right now Yield calls clock.Microseconds() every time. It returns early if the same clock last pumped less than kYieldIntervalMicros ago, and otherwise records lastPump and processes events. The throttle works, but the clock reading itself runs on every call. That reading is the overhead I want to remove for loops that yield every pass.

A fixed "read every N calls" is the obvious shortcut, but it ties the pass gap to the cost of a call. With a large N and slow calls, passes would be delayed by many milliseconds. With a small N and fast calls, the saving is small. So I make the count adapt. At each reading I divide the time since the last reading by the calls it covered. From that I pick how many calls come before the next reading, so that readings land about 1 ms apart. The count is capped at 64 calls. If a single call takes a millisecond or more, the count is one call per reading. If the clock did not move at all, the cap of 64 applies. The gate needs new fields for this: the time of the last reading, the count in force, and the calls left. ResetGateForTests must reset the count and the calls left so that a fresh gate behaves predictably.

Several edge cases need care. The first call on a new clock, or a reading earlier than lastPump, still pumps and restarts the count at one. A sudden slowdown can stretch one gap by up to 64 calls at the new, slower cost, and from the next reading the count re-adapts. The existing test TheFirstYieldOnANewClockIsARealPass has to change. Its clock stands still between calls, so the next reading can be up to 64 calls away, and after advancing 5 ms it must yield in a loop rather than once.

The new tests drive a stepping test clock at paces from 0.25 µs to 16667 µs per call. The test clock needs a constructor taking a step and a SetStep method; that still needs a look. Each test collects eight passes and checks every gap. A gap is always at least 4000. Below a 1000 µs step it is at most 5000. At slower steps it is under 4000 plus one step. A second test switches the pace from 1 to 300 µs after the third pass. It checks that the stretched gap is at most 4000 + 64 × 300, and that the gaps after it are back within 4 to 5 ms.